The server sources don't follow one consistent layout. Some files put the project's own headers before the Boost and standard headers, and others do the opposite. Long constructor initializer lists, lambdas and conditional expressions are wrapped in ways that don't match what the project's formatter would produce. The listener is one such file, and the websocket and auth code have the same problem. I want these files brought into the same formatting and include order, with no change in behavior. That way later diffs show only real changes and the formatter check stays clean.

The listener file includes "http/http_session.hpp" and "limits.hpp" before the Boost asio headers. The constructor packs io_, acceptor_ and context_ onto one line and puts connections_ on the next. In accept_next, the async_accept lambda is broken inside its parameter list after ec, and its body sits at a shallow indent under that break. The other files show the same pattern. The websocket session lists "limits.hpp" before asio. The auth routes group their local headers ahead of boost/algorithm and the standard headers, and they squeeze several JSON pairs onto each line. The formatter wants library headers first and project headers after them. It also wants one initializer per line once the list doesn't fit, and it wraps long lambdas by moving all the arguments past the executor onto an aligned continuation.

I'm applying the formatter's output rather than hand-tweaking anything. Hand edits would drift again. Reordering the includes is only safe if every header is self-contained. The listener and session headers probably include what they need, but the reorder should still be confirmed by a clean build. Reordering in the constructor list is not an issue because the members keep their declared order. The only change is that each one gets its own line.

I must not touch the logic in accept_next. It still returns early on operation_aborted or when the acceptor is closed, and it still sets no_delay while ignoring the error. It still acquires a ConnectionSlot against limits::kMaxConnections, and when no slot is available the socket is still dropped by going out of scope. It still re-arms by calling accept_next. The comments travel unchanged with the code they belong to. Nothing needs a new test. The existing listener, websocket and auth tests should pass unchanged, and running the formatter in check mode should report no differences.